The numbered text tables for all three working languages (French, English, Spanish) have shifted: every entry from number 709 onward now sits nine places later. The code still asks for the old numbers, so users see the wrong message, caption or dialog title. This affects the motion-law errors, the overflow message, grid headers, dialog titles and information boxes. Every lookup of a text at 709 or above needs to fetch the entry it meant before, in every language, while texts below 709 stay where they are.

In this file, every runtime error in law handling is built as Message(Texte(n), fallback) and thrown as ErreurExecution. ChampNumerique asks for 710 when a field of the "Lois" table is empty or not a number. LoiCourante and PrepareLoi both ask for 711 when a law index is out of range. ChargeLois uses 712 when the database is closed, 713 when the table is empty and 714 when NomLoi is blank. CalculeSegment uses 715 for a missing segment, PrepareLoi uses 716 when the zone-width divisor is zero or not finite, and CalculeLoiEdition uses 717 and 718 for no points and no law being edited. The English fallback only applies when the text is missing. Once the tables are loaded, the number alone decides the wording.

The problem is that the language tables now carry nine more entries before this block. Texte(711) therefore no longer returns "Motion law %1 does not exist." but whatever text moved into that slot. Because the fallback is not used when the text exists, nothing flags the mismatch. The user simply gets an unrelated sentence, and possibly a stray %1 substitution.

The fix is to add nine to every reference at 709 or above: 710 through 718 become 719 through 727 here. I considered replacing the literal numbers with named constants so the next insertion only touches one place. But the whole project addresses texts by literal number, including forms, translators and tests. Changing that convention now would be a much larger change and would mix a design change into a renumbering. I keep the literals and shift them.

The main hazard is double-shifting. Old 718 becomes 727, but old 709 becomes 718. Old 719 in the law-file loader becomes 728, while the new 719 is this file's field error. Old 723 in the result and conjugate-cam grid headers becomes 732, but 723 is now the NomLoi error here. So I work from a mapping of old number to new number rather than by successive search-and-replace. I also check that nothing below 709 moves, such as 704 in the file loader, 538, the 432 to 434 block, 244 and 103. Old 711 is used twice and must land on 720 in both places. The %1 placeholders must still line up with their arg calls after the move.

Beyond this file, other places need the same shift. Depassement goes from 709 to 718, and the law-file loader from 719 to 728. The "and N more" suffix in the small-radius and curvature checks goes from 720 to 729. The result grid headers move from 721–727 to 730–736, and the conjugate-cam headers from 728, 729 and 723 to 737, 738 and 732. The indexer and oscillator information boxes move from 744 and 745 to 753 and 754, the segment law check from 758 to 767, and the motion-table save dialog from 756 and 755 to 765 and 764. I still need to search the rest of the project for any other literal at 709 or above, including forms I haven't opened yet.

For tests, the messages test runs in French, English and Spanish. It should assert that CInt overflow yields Texte(718), PrepareLoi(999) yields Texte(720) with 999 filled in, CalculeSegment(3) on empty segments yields Texte(724), CalculeLoiEdition with no law yields Texte(727), and ChargeLois on an emptied table yields Texte(722). The save test should expect title Texte(765) and filter Texte(764). Comparing against Texte(n) only proves code and tests agree, so I will also spot-check that those entries actually carry the intended wording in each language.